When Orrivane's help cannot be shown, the message always says the help is not installed. That is wrong when the collection exists but its topics cannot be read. In that case the message should say the help is damaged and that reinstalling restores it, so users are not misled.

ReportUnavailable tells the user only once, using the Told flag. It builds one fixed text saying the help is not installed and is built with the program as orrivane.qhc. It then passes that text to UnavailableHandler when one is set. Meanwhile the collection module is gaining HelpCollectionState, which distinguishes Missing (no file found) from Damaged (a file was found but its topics cannot be read). A found but unreadable file currently gets the "not installed" text, which is false and sends the user looking for a file that is there.

I branch on HelpCollectionState() == CollectionState::Damaged. For Damaged I name both orrivane.qhc and orrivane.qch, because the .qch can be the broken part, and I say reinstalling restores them. Every other state keeps the existing text unchanged, so Missing reads as before. HelpCollectionState looks the collection up on first use, so calling it here is fine even if LookupEngine has not run yet. A test should point SetHelpCollectionFile at a corrupt file, capture the message through the handler and expect the damaged text. With a nonexistent file it should expect the not-installed text.